Writing a preset backup file has two faults. When the target file's name is already as long as the folder allows, the backup cannot be written at all, because the temporary file made beside it gets a name longer still. And when the file layer throws partway through, during create, write, sync, close or rename, the open descriptor leaks and the unfinished temporary file stays in the folder. A backup that fails this way should leave nothing behind: no open descriptor and no stray partial file. Long target names should work like any other.

Today replaceFileAtomically builds the temporary name by appending a dot, the process id, a counter and ".partial" to the full target path. It creates that file, then writes, syncs and closes it, and renames it over the target. Cleanup is written inline. The handle is closed on the normal path, and the temporary is removed only in the branch where one of the steps returned false. Nothing covers an exception from BackupFileOps. If write, sync or rename throws, control leaves with the handle open, or with the closed file still on disk, and both stay there. A test subclass whose first create throws already exists, but create is the one step where nothing has been made yet, so it never exercised this gap.

The name problem is separate, but it sits in the same function. Because the suffix is appended to the target's own file name, a target whose name is at or near the file system's per-name limit yields a temporary name over that limit. create then fails with something other than EEXIST, the loop stops, and the backup fails even though the target name itself is valid. I will keep the folder part of path, so the rename still stays within one file system, and drop the target's name from the temporary name. I will use a fixed, short, hidden prefix followed by the pid and the counter, which still keeps names unique per process and per call. When path has no slash, the folder part is empty and the temporary goes in the current directory, which is where the relative target lives too.

For cleanup I want one owner that runs on every exit, so I will add a small scoped class local to this file. It holds the ops reference, the created name, the handle and a kept flag. Its destructor closes the handle if it is still open and removes the file unless it was marked as the target. Each of these is wrapped in its own catch-all, because nothing may escape a destructor and the writer's own failure is the one to report. A failing cleanup costs at most a stray file. I could have put a try/catch around the whole body instead, but that would duplicate the close-and-remove logic that the false-return path already needs. With the owner in place, the explicit ops.remove on failure goes away, and success simply marks the file as kept before syncDirectory runs.

Close needs care. Only a close that returns gives the handle up, so the wrapper clears it to -1 after ops.close comes back. If close throws, the handle is still recorded, and the destructor tries once more. A rename that throws happens after close, so only the removal remains to do. The attempt loop now takes the handle through a method that ignores a negative value, so a failed create leaves nothing to clean up. The error messages after create read the name back from the owner.

Outside this file, the test helper that throws only on create should become one parameterised by step, covering create, write, sync, close and rename. The callers that choose ops or start the watcher are changing alongside, and they should be checked to make sure they still treat a thrown replacement as a failed backup that keeps the previous file.

Tests should pin down a few things. For each step that throws, the previous backup must be unchanged, no ".partial" entry may remain in the folder, and the count of entries under /proc/self/fd must return to its value from before the backup. A further test should write a backup to a target whose name uses the full allowed length and expect it to succeed.